On long runs the note bank grows past 2 GiB, and entries written beyond that point are recorded wrongly. Their offsets, and possibly their lengths, are cut to 32 bits, so when the mixer or the bank looks up such a note it reads from the wrong place or gets nothing. Entries placed past 2^31 bytes need to keep their true positions and read back with the samples that were written. A reopened bank also has to resume writing after its real end, even when that end lies past 2^31.

In prepareNote the samples already go to disk at the correct place. writeAll takes an off_t built from NoteBankWritePos - 1, and the byte count is computed as std::int64_t. The problem is what gets recorded afterwards. The length and the write position are both cast to std::int32_t before they are stored in tables_.NoteBankLengths and tables_.NoteBankOffsets. Once NoteBankWritePos goes past 2^31 the stored offset wraps to a negative or wrong value. From then on, every reader that goes through the tables, ReadNoteBankSample and probably the mixer, looks in the wrong place.

Moving the base of the file or splitting the bank into several files would only hide the limit. The direct fix is to store the full 64-bit values, so I drop the casts and let the tables hold std::int64_t. That means changing the element type of NoteBankOffsets and NoteBankLengths wherever those tables are declared. Every consumer also needs checking for int narrowing: the mixer's seek, the read path's offset arithmetic, and whatever open() does to derive NoteBankWritePos from the file size on reopen. Lengths could stay 32-bit in practice, but giving both tables the same width avoids a separate cast at each use.

The test sets NoteBankWritePos to 1000 bytes below 2^31 and builds two sine notes. It should pin down several things. The first offset must equal that start. The second must equal start + 2 * 99999, which lies beyond 2^31. NoteBankWritePos must then advance by four times 99999. Both notes must read back 99999 samples that match SynthesizeCubedSine at spaced indices. Finally, close and open must resume at start + 4 * 99999 + 2, which shows the reopen path handles sizes past 2^31 too.